Start-up and shut-down are barely covered by tests. Today only the command-line check is tested. Nothing checks that:

- a refused start ends at once without writing Velnor.ini;
- files left behind by interrupted saves are removed from the program folder and from every record folder;
- the real message boxes open over whatever modal window is up, show line breaks correctly and answer OK or Cancel properly;
- a first start, with or without a record folder, reaches the main or input window and writes the expected settings on F5.

These paths run every time the program starts, so a regression in any of them would reach every user. They should be pinned down.

Right now this file holds one fixture, CommandLineTest. It moves the working directory into a temporary folder and runs a string of short cases through commandLineAccepted. That covers quoting, a missing "%", missing names, the lookup happening in the working directory rather than the program folder, and argument joining. Nothing else about starting or ending the program is exercised here. The welcome-dialog and end-program tests elsewhere only reach pieces of it. For instance, the end-program test calls showWelcomeDialog directly instead of going through openMainWindow.

I want room for several new start-up tests, so I'll fold the command-line cases into one table-driven test: one list of lines that must be accepted and one that must be refused, each failure printing the offending line. The multi-word command line built with commandLineOf joins that accepted list. I drop the separate equality checks on the joined string and on a bare program name. The working directory is saved and restored inside the test.

For a refused start I can't call the start-up path in this process, because refusing ends the program. So I copy the built executable (VELNOR_EXECUTABLE) into a temporary program folder and run it with QProcess from a separate working folder. I use three refused arguments: a file that exists but lacks "%", a "%" name that doesn't exist, and a record folder that exists only beside the program. Each run must finish normally with exit code 0, and Velnor.ini must not appear. The same reasoning applies to quitting the welcome dialog, since it leaves the event loops for good. That test stays in its own process, now goes through openMainWindow, and expects no launch to be counted.

removeLeftoverSaves gets a direct test. Files like Velnor.ini.Ab12Cd or データー.vrd.x1Y2z3, with a random suffix after a real name, must go, both at the top level and inside a record folder. Velnor.ini, the index and a ".bak" file must stay.

For QtShell::message I need something to drive a modal box without hanging. The helper acts on the active modal widget from a zero-delay timer, then closes it if it is still up, so a broken test fails instead of blocking. The first test nests one box inside an owner dialog's exec. It checks that:

- the box's parent is that dialog;
- each of "\n\r", "\r\n", "\r" and "\n" shows as a single break while "\n\n" stays two;
- the buttons read OK and キャンセル;
- Cancel, OK and Escape answer Cancel, Ok and Cancel respectively.

The start-to-end tests use a TestShell subclass of the real shell. It counts messages, never beeps, and on endProgram hides every top-level window instead of quitting. The fixture also deletes any input screen it creates.

With a folder present, the main window opens titled 再訪問記録一覧, and the settings file already exists and matches a fresh SaveSettings. After F5 the file should equal one written from a second program folder set to the defaults this test expects, plus the window's twips geometry, LaunchCount 1 and CurrentFolder %太郎. Building the reference that way avoids restating the file format, which the settings tests check byte for byte. In an empty folder, typing a name in the welcome dialog and pressing Enter should create the folder's index, set CurrentFolder, and leave the main window plus a visible input screen open, with no messages and no end. With that covered here, the welcome-dialog file can drop its own helpers and some overlapping cases.